The command-line print test for February only checks that each printed page names "Febrero" and the year. A sheet could lose weekday headings or its legend, or repeat, drop or overrun day numbers, and the test would still pass. The test should also confirm that every sheet carries the full week headings and the legend with its print date. Across the pages, each of February's days should appear exactly once, and no day past the month's end should appear.

Today the test splits the printed text on form feeds and checks that each non-empty page contains "Febrero " plus m_anio, and nothing more. That lets real layout regressions through. A page break that splits a week or the legend passes. So does a week printed twice across pages, or spill-over days such as a 30 or 31 showing up. I want every sheet to carry the seven weekday names and the legend entries: "Vacaciones", "Baja", "Día personal", "Domingo o festivo" and "Impreso el ". The accented words need QString::fromUtf8 so the comparison matches the decoded output. I'll use the same day-counting idea the PDF-side roster printing tests use. I split each page on whitespace with a QRegularExpression and count, in a QMap, each word that parses as an integer from 1 to 31 and equals its own canonical QString::number form. That rule rejects "08" or hour fragments.

The month length comes from QDate(year, 2, 1).daysInMonth(), so leap years need no special case. Each day from 1 to that last day must be counted exactly once, and last+1 must be zero. One risk is that another lone number elsewhere on a sheet could inflate a count. The legend's "Impreso el " date could do that if its day appears as a separate token. I'll have to see whether that date is printed in a form that leaves no bare day token. The failure message prints the day and its count to make diagnosis quick.